Cancelling an age passphrase encrypt or decrypt does nothing while the scrypt key derivation is running. At high work factors that can take a long time. Cancel should end the run at once, even in the middle of derivation.

Right now Decoder::unwrap builds the wrap key by calling crypto::scrypt with only the passphrase, the labelled salt and logN. The same holds for Header::forPassphrase behind Encoder. The derivation cannot be interrupted, so the runner's cancel flag is only looked at after it returns. libsodium's scrypt has no hook for a callback or for splitting the work into steps, so I can't poll the flag from inside it. The fix is to run the derivation on a detached thread and have the caller wait on it in short slices, checking the flag each time. Once the flag is set, the caller throws Stopped. The abandoned thread keeps its own copy of the passphrase and wipes it when it ends.

I pass an optional `const std::atomic<bool>*` down through unwrap, forPassphrase and the Encoder constructor, with nullptr as the default. Callers that don't pass it keep the old blocking path. The runner maps Stopped to a Cancelled error, separate from the age errors it already maps. A wrong passphrase still gives nullopt, and a bad MAC still throws. Tests should check two things: a stop set during a large-logN unwrap throws promptly, and passing a flag that is never set gives the same key as calling without one.